The experiment model's run observer currently takes line and circle colours as platform colour values, so the model layer depends on the platform colour header. The model should describe drawing colours in its own terms. The picture-drawing observer must keep drawing lines and circles in exactly the same colours as it does today.

Right now the observer's line and circle hooks receive a std::optional of platform::Color. They pass it straight to picture_->line and picture_->circle, where an empty optional means the picture's fore colour. The RunObserver interface is changing to carry std::optional of model::DrawColor, and the model sources stop including the platform colour header. So these overrides must take the new type, or they stop overriding and fail to compile. The picture itself still wants platform colours, so I need a conversion at this edge. I will put it in a small private static helper, colorOf, that keeps an empty optional empty and otherwise builds the colour with platform::rgb from the r, g and b fields.

I keep the conversion here and not in the model because the whole point is to keep platform out of the model. Pushing DrawColor down into the picture would only spread the change. The nullopt case matters most: it must still reach the picture as "use fore colour", not as black. The touch-based memo logic stays as it is. A test should drive line and circle through this observer, both with a colour and without one, and check that the picture receives the same RGB values or no colour.